The "Customize Groups ..." entry in the group tabs' context menu is a bare menu item made on the spot. It is not a named action, so it cannot be reached, shortcut or customized the way the other group commands can. The card list's menu has no matching customize entry at all. Both customize commands should be proper named actions in the action list.

Today CreateGroupTabs fills fpm_Groups from fActions.AddTo with the named group actions, ending in a separator. It then adds a loose QAction called mi_CustomizeGroups by hand and connects it to ShowViewOptions(Tf_Options::vpGroups). That item is outside the action list. It cannot go on a toolbar or be looked up by name, and it does not take part in the fUnknownActionNames check. The list view's context menu is being given an "ac_CustomizeList" entry through AddTo, so the group menu should follow the same pattern. I append "ac_CustomizeGroups" to the same AddTo call after the separator and drop the hand-made item and its connect.

The triggered handler has to live with the action definition now. That still needs a look: ac_CustomizeGroups must exist in the action list and call ShowViewOptions with vpGroups. If the name is missing, AddTo probably reports it through fUnknownActionNames and the menu quietly loses the entry. A test should check that the groups context menu ends with an action named ac_CustomizeGroups, that triggering it opens the options on the groups view page, and that fUnknownActionNames stays empty.